Deleting a program's record from the uninstall section of the startup window has no end-to-end check that its undo file really brings the record back. Such a record is more than one value: it holds integer values, command lines full of quotes, backslashes and percent signs, and sometimes nested subkeys. If any of these is lost or mangled on export, the user's "undo" quietly restores a broken entry. I want the delete-then-undo path driven through the real window, confirmation box, log and registry editor, so that a full record is shown to survive the trip intact.

The round-trip suite already drives the startup window against a test machine with a real registry and registry editor, but only for a single Run-key value: it adds an entry, deletes it, imports the undo and checks the raw value and its type. The uninstall section works differently. It deletes a whole key rather than one value, so the undo file has to carry every value and every subkey below it. None of that is exercised today, and this is where a faulty export would hurt most.

I want the test to go through the window, not call the export routine directly. The bug I fear may sit anywhere along the path: which row is selected, whether the confirm box's Button1A really leads to the delete, which undo and log numbers are used, and what gets written. So I set up the AppState with program and undo folders under the machine's scratch folder and wire in both the info and confirm boxes. Inside the TForm6a shown handler I click TopLabel2 to reach the uninstall list, find my row by matching uninstall_rows()[row].subkey, select it, queue a click on Button1A for the TForm11b that will appear, and press Panel2Button2Label. A listed flag with ASSERT_TRUE makes a missing row fail plainly, rather than as a confusing later mismatch.

The record is built to catch the likely slips. The UninstallString has embedded quotes, backslashes, a space in the path and a literal "100%". EstimatedSize is an integer, so the type has to survive. A Nested subkey holds its own value, so the export has to recurse. I delete the key first so that leftovers from an earlier run cannot mask a failure, and I delete it again at the end.

After the delete, the key must be gone. Trellium_Log_1.txt must hold exactly "Deleted uninstall key " plus the subkey name and CRLF. Importing Trellium_Undo_1.reg through RegistryEditor must return kFinished. Then the sorted value-name lists from before and after must match, since enumeration order is not something to rely on; that needs the algorithm header for std::sort. I also check the string content, the integer and the nested value. The test expects the string values from this import path in upper case, so it checks the upper-cased forms. I should confirm where that folding happens, and keep the check on the text as it comes back so that quotes, spaces and the percent sign are still compared exactly.

Whether production code must change depends on what this test shows. If the uninstall delete does not yet recurse into subkeys, or does not escape quotes and backslashes properly in the .reg text, that export needs fixing together with this test. I still need to check that against the export code.